The log-table code repeats the same pattern in every routine that touches the database: open a connection, do the work, catch a runtime error, then close the recordset and connection, once on the success path and again in the catch. The copies have drifted. Some close only the connection, and each file keeps its own private copy of the "number-description" error formatter. I want every log routine to clean up the same way and format errors the same way, so a missed close can't leave a connection open. User-visible messages and return values must not change.

Right now LogTableExists, CreateLogTable and GetRequestAndResponse each wrap OpenConnection and their queries in a try block and do their own cleanup. LogTableExists closes the recordset and connection after the try, and turns any RuntimeError into "missing". GetRequestAndResponse closes both on success and again in its catch, then emits ShowEvents with the error number and description. CreateLogTable only calls CloseConnection, on both paths, and never CloseRecordset. That small inconsistency is the kind of drift I want to stop. A file-local ErrorText builds the "number-description" string for CheckLogData and CreateLogTable.

The same clsSetup class has identical blocks in GetCompanyList and GetLocations, so the cleanup belongs in one member. RunOnDatabase takes a database name and a callable. It opens the connection, runs the work, catches RuntimeError into a std::optional, and then always calls CloseRecordset and CloseConnection before returning the failure. Returning the error, rather than rethrowing or taking a message, lets each caller keep its own reaction. LogTableExists ignores the result, CreateLogTable raises its "Completed work" message, and GetRequestAndResponse emits ShowEvents. I considered an RAII guard that closes on scope exit. But the callers report only after cleanup, and the helper keeps that order explicit. The error formatting moves to platform::ErrorLine, so every file drops its own ErrorText.

In LogTableExists I build the statement before calling the helper. QuoteSQL now runs outside the protected region. That is fine if it can't throw a RuntimeError, which is probably the case, but I should check. exists starts false and is set only as the last step inside the lambda, so any failure still reads as "missing", as the comment says. CreateLogTable keeps its captured completed string, so the message still names the last step that finished before the failure. The one behaviour change there is that CloseRecordset now runs too. That should be harmless if closing an unopened recordset is a no-op, which needs a look. GetRequestAndResponse keeps its own "Error No." and " - " wording, read from failure->Number() and failure->Description(), and still returns the empty result on failure.

The lambdas capture by reference because they write into locals (exists, completed, result) and use m_recordset and cnnConnection through this. They run synchronously inside the helper, so the references stay valid. Exceptions other than RuntimeError still pass through the helper without cleanup, as they did before, since the old code caught only RuntimeError.

Also affected: CheckLogData keeps its own try/catch around CreateLogTable and LogTableExists and only swaps ErrorText for platform::ErrorLine. The constructor, GetSettings and SaveSettings in the sibling file make the same swap. platform::ErrorLine must give the same text ErrorText did, number, hyphen, description, or the messages users see will change. I need to confirm its definition before relying on that.

Tests should pin down four things. The connection and recordset are closed after both a successful and a failing LogTableExists, CreateLogTable and GetRequestAndResponse. LogTableExists returns false when opening or querying fails. CreateLogTable's failure message still contains the last completed step and the "number-description" error text. GetRequestAndResponse returns an empty string and emits the "Error while getting Request & Response JSON. Error No." text on failure.